The JPEG test-fixture helpers are named in a muddle. The struct holding a file's size, components, quality, layout, picture, EXIF and ICC is `fixture_spec`. The EXIF and ICC parts are `fixture_exif` and `fixture_icc`. One helper is called `make_exif` but returns only the EXIF block, and another is `fixture_pixels`. HEIF code reuses these for its own patterns, and there "fixture spec" no longer says which format is meant. Rename them so that each name says it describes how a JPEG file is made. Behaviour and the tests' checks must stay the same.

Today the header declares `fixture_spec` with width, height, components, quality, progressive, seed, pixels and optional `fixture_exif` and `fixture_icc` members. Next to it sit `make_exif`, `fixture_pixels`, `make_jpeg` and `write_jpeg`. The HEIF fixture code has its own `heif_fixture_spec`, yet it builds a `fixture_spec` called `pattern` just to call `fixture_pixels`, and it calls `make_exif` for its EXIF item. So "fixture" and "spec" no longer tell which format a name belongs to. `make_exif` also reads as if it makes a file, when it returns the "Exif\0\0"-prefixed block.

I want names that describe the ingredients of a JPEG. The main struct becomes `jpeg_recipe`, with `exif_recipe` and `icc_recipe` as its parts. The block builder becomes `exif_block`, and the pixel generator becomes `recipe_pixels`. `make_jpeg` and `write_jpeg` keep their names; only their parameters, now called `recipe`, change. I rename rather than add aliases, because aliases would keep both vocabularies alive. I also give the struct a short comment listing what a recipe holds.

Every use has to follow. That covers `validate`, the nested `fault` enum references (now `icc_recipe::fault::chunk_missing` and `counts_differ`), the thumbnail recipe inside `exif_block`, and `icc_markers`. In the HEIF fixture code, `exif_item` and `heif_fixture_pixels` need the same updates. The fixture tests rename their locals from `spec` to `recipe`, and the comments change wording to match. The test checking rejection of bad input gets a name that says what it refuses. The `heif_fixture_spec` type probably stays as it is for now. The error texts still begin "fixture:", and I leave them alone. Other test files that build JPEG fixtures probably use the old names too and still need a look.

Nothing about behaviour should move. The existing tests already pin that down: decoding back to `recipe_pixels` within a mean error of 4.0, the DCT-domain reduction sizes, determinism and seeding, and refusal of impossible recipes. If they pass unchanged apart from the names, the rename is complete.